The movie file muxer source no longer matches what the project's code formatter produces. A few spots are hand-wrapped or squeezed onto one line: the empty `struct stat` initializer, the one-line `fixed16` helper, the ternary that builds the AVIO context, the `addTrack` signature, and the `fsync` failure message in `finish`. Running the formatter over the file rewrites them, which adds noise to later reviews and can fail a formatting check. Please bring the file in line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

Right now the file mixes styles. `seekInFile` writes `struct stat st {};` with no space inside the braces. `fixed16` sits on one line with its body. In `create`, the AVIO context ternary puts the true branch on the first line and lines `: nullptr` up under it by hand. `addTrack` wraps its parameters after the second one. In `finish`, the `makeMovieError` call breaks after its first argument. None of this is wrong, but the formatter wants each of these laid out differently, so any touch to the file would bring unrelated whitespace churn with it.

I want the exact layout the formatter gives, not my own tidy-up, because the aim is for a later formatter run to change nothing. So I write `st { }` with inner spaces, give `fixed16` a full body across separate lines, put the `?` and `:` branches of the `io` ternary on their own indented lines, move every `addTrack` parameter onto one continuation line after the opening parenthesis, and do the same for the `makeMovieError` arguments in `finish`. Each edit only moves whitespace and line breaks. Tokens, order and semantics stay the same, so the AVSEEK_SIZE handling, the fixed-point rounding, the out-of-memory path and the fsync error text are unchanged.

The header declares `addTrack` with the same old wrapping, so its declaration has to be reflowed to match, or the two would drift apart. Other files probably need the same pass, such as the video encoder's one-line switch cases and its wrapped `create` and `encode` signatures, and I should check the rest of the project for leftovers. If I bundle in unrelated behaviour work, such as the video timescale choice or the leak suppression, it must stay separate in review from this purely mechanical reformat.

No new test is needed for whitespace. The existing build and muxer tests should pass unchanged. The useful check is that running the formatter over the file now leaves it untouched, which shows the layout is stable.